Shadow mode today can only be reached by poking internal renderer state directly: setting the effect-light flag, the shadow mode and the light position, then calling the begin and end shadow-pass routines by hand. Scripts cannot do that. The light-setting command should drive shadows instead. Setting a shadow light switched on should start the stencil pass, and setting it off again should end the pass and darken the shadowed pixels. Shadows then become usable from the scene commands, and the test exercises the public path.

The shadow test currently drives the renderer's internals. It flips r->effectLightOn, sets r->effectMode to EffectShadow, fills r->effectPosition, and brackets the occluder draw with BeginShadowPass and EndShadowPass. That proves the stencil logic works, but nothing a script does reaches it. I want SetLight, with the shadow light type, to own that lifecycle: turning the light on starts the pass and turning it off ends it. In the test that is a light of type -3, colour 0xFFFFFF, positioned at (0, 10, -15), with the final argument 1 to start and 0 to end. Inside SetLight I probably need to detect the on-to-off transition for a shadow light and call EndShadowPass at that point. A redundant on or off call must not begin or end a pass twice, and I still need to check how that is handled.

Once the test goes through the scene commands, it can no longer rely only on the fixture's projection. So I set up the view explicitly with Enter3D(1, 1000, fov) and SetCamera(0,0,0, 0,0,-1). The field of view is 2·atan(0.75) in degrees, because 0.75 is the tan of the fixture's half-angle. That keeps the pixel coordinates (320,304), (470,304) and (320,200) meaning the same floor and sky points. This means including the lights and scene headers alongside objects3d.

The test should pin down several things. First, the lit floor pixel has brightness above 600 before the light is set. Second, after the off call the point under the occluder is darker by more than 150. Third, a floor point well outside the shadow is unchanged exactly. Fourth, the sky pixel stays {0,0,128,255}, which shows the darkening is confined to stencil-marked floor and does not touch the whole frame.